When the summary statistics query cannot run, it pops up its own "无法汇总统计" error dialog. The caller has no say in how or whether the failure is reported. The core should stay silent, hand the failure and its reason back to the caller, and let the caller decide how to report it.

Today OpenSummary gathers the error text from query.lastError() when preparing or executing the statement fails. It finishes the query, calls LogError with "无法汇总统计" and the error, and returns false. That pulls a UI dependency (app/untGlobal.h) into a reporting core that otherwise only builds and runs SQL. Callers such as RunSummary probably want to run this off the UI thread, or join it with their own messages.

I'll add a trailing Failure pointer, defaulting to nullptr, so existing callers still compile. On failure I fill it with the message and the error text, and I drop the LogError call and the include. A pointer with a null default is simpler than making the out-parameter mandatory everywhere. Callers that used to rely on the dialog now have to report the failure themselves, and that needs a look. The test should pin down several things. The message is "无法汇总统计" and the error text is non-empty. After the table t_dm_grjbxx00_sbjb is dropped, the error text names it. TestUi records no messages at all, and the query ends up inactive.